When the last partition grows to fit its payload, that payload may use every 32-bit position. The finished image, though, is padded to a whole sector and its length is recorded in 32 bits, so the longest possible image ends at 0xFFFFFE00. Nothing currently pins down what the packer does right at this 4 GiB edge. It should accept an image ending exactly at 0xFFFFFE00 and record that length. It should refuse anything past it, with a refusal naming the image, or naming the partition once the payload itself ends past 0xFFFFFFFF. Getting this wrong truncates lengths silently.

The layout plan tests already cover numbers beyond 32 bits and empty table entries through ExpectPackedOrRefused. That helper probably packs the image for real. Here that won't work, because every case near this edge means a roughly 4 GiB image. Since -P plans before it writes, I can call PlanTaggedFirmware directly and inspect the TaggedFirmwarePlan. That needs options from ResolvePackOptions and a PackContext built around a StringOutput, with a DiscardedOutput for progress. The file therefore needs the Output, PackContext and PackOptions headers. I make the payload with fs::resize_file so it stays sparse. The grown partition starts at sector 0x7FFF00, so its size is the intended end minus that byte offset.

The boundary cases should be read exactly. Ending at 0xFFFFFE00 is accepted. In that case I expect planOk, and both planned.header.imageLength and planned.plan.length equal 0xFFFFFE00. Ending at 0xFFFFFE01 is refused, because padding would push the image past 32 bits. So is 0xFFFFFFFF, for the same reason, even though the payload itself still fits. Those two produce "Packing Error:Firmware.img does not fit below 4 GiB!". At 0x100000000 the payload's own end no longer fits, so the refusal names the partition instead: "Packing Error:partition grow does not fit below 4 GiB!".

A refusal might reach the caller either as text written to the output or as a failure line carried in the plan. I don't want the test to depend on which path the planner takes. So I compare the output text concatenated with planned.plan.failure's line, when a failure is present, against the expected refusal. An empty expectation then also proves that nothing was reported at all.

Each case reuses the same a.img and resizes it, and the configuration is rebuilt per case from Tagged, Boot and Part, so no state leaks between cases. Whether the planner already splits the image refusal from the partition refusal at exactly these points is what the test is there to establish. If it doesn't, the planner needs a look.